The relay handles timing and short writes on the serial link badly. When a frame from the CORVEX completes and the next one starts in the same read, the new frame seems to inherit the old one's one-second deadline. It can then be thrown away as incomplete even though it arrives whole soon after. Also, when the serial line's buffer has room for only part of a frame going to the board, the rest has to follow once there is room, exactly once and in order. Both cases should work and be covered by tests.

The relay collects bytes from the CORVEX into frames and gives an unfinished frame one second before it reports it with a message like "incomplete frame from the CORVEX, 3 of 4 bytes" and scans on. The existing test for adopted start bytes shows that a start byte taken out of an expired header gets a second of its own. What I have not pinned down is a frame that starts in the same chunk that finishes the one before it. If the deadline is set when a chunk arrives, or kept from the first frame, then at 1000 ms the timers judge the second frame by the first frame's start. That frame began at 900 ms, so it would be cut off even though its last bytes come at 1100 ms.

The first table case covers exactly this. Three of a header's four bytes arrive at 0, and at 900 the rest arrives together with the next frame's first two bytes. The timers run at 1000, and the remainder comes at 1100. Both frames must reach the client, and stderr must stay silent. I drive it with parseSerial and runRelayTimers at explicit times from one monotonicMs base, so the case does not depend on scheduling. The second case guards the neighbouring behaviour so a per-frame deadline does not break it. Noise in front of the real start byte leaves a three-byte header that expires at 1000 with the incomplete-frame message. The adopted 0x61 must still complete at 1010 into the full frame. I call resetRelay between cases and capture stderr per case, so leftover state cannot leak into the next case.

For the board side, I need the serial write to be short on demand. A real line will not do that reliably, so I wrap write at link time with --wrap. The wrapper trims the count only when the target is corvexd::serialFd and a one-shot lineTakes is set, then clears it. Every other descriptor, including the socket and stderr, goes straight to __real_write. The hook has to sit outside the namespaces with C linkage. That means closing and reopening corvexd::test around it, the same shape the GPIO tests use for scandir64. The build has to pass the matching --wrap=write for this test binary, and I still need to check that it does.

The partial-write test tries two edges. The line takes a single byte, or all but the last byte. Each time, the board reads up to one byte more than the frame, and must get the frame exactly: nothing lost, nothing doubled. The relay therefore has to keep the unwritten tail and finish it on a later pass rather than drop or resend it. relay(kQuiet) gives it those passes.

The queue-overflow test also needs attention, because the drop report is rate-limited by time. Until now the drops happened at whatever moment the loop ran, and the check added kReportIntervalMs to a fresh monotonicMs. Now I set passTime to t plus 50 ms per send, so 16 frames fit, the drops fall at 800, 850 and 900, and the timers run a report interval after 800. The expected text stays as before: one drop reported at once, then two summed a second later.

I also want the tests to state the behaviour in terms of times relative to a fixed start, not relative to when the test happens to run.